Clicking the "添加分组" (add group) tile on the group board does nothing. It should open the group editor, titled "创建小组", so a teacher can create a group from the board. If the editor is cancelled, the board should stay as it was.

The test today clicks `add->ImageGroup` and expects nothing, because no dialog is wired up yet. After the click it only checks that the board still holds `groups + 1` tiles, and that the tiles after the first are `TFrameGroupPanel`s. The wanted behaviour is that the add tile opens the group editor modally, probably `TfrmGroupEdit`, since that header is already used by the tests. I still need to check how that editor is built and which data module it needs.

The click blocks inside the modal loop. So the test schedules a zero-delay single shot first. That callback waits with `QTRY_VERIFY` for `QApplication::activeModalWidget()`, records its window title, and closes it. I compare the title against "创建小组" instead of checking the dialog's type, which keeps the test loose about the class. Closing counts as cancelling. The existing checks on tile count and tile types then pin down that a cancelled editor leaves the board unchanged. If the dialog never appears, the captured title stays empty and the comparison fails instead of hanging.